A downloaded PDF can arrive truncated or corrupt, and today it still gets its paper's name and the row shows as done. Downloads should check a PDF's structure before naming it. A damaged copy should be fetched once more in full, and the row should fail if that copy is damaged too. Done rows should report what the check found, with the page count, so users know which files to trust.

The row header's DownloadRow carries speed, retry counts and the owned file, but nothing about whether its file is a sound PDF. The tooltip can say where the file came from, but not whether it is sound. The rename step in the temporary-file writer is changing to take a checker and report a verdict: a damaged file never gets the name. The "检查PDF文件" command is also changing to return a tally and to fail damaged rows. So the row needs somewhere to hold the result. I'm adding a PdfVerdict member to DownloadRow, plus a refetchedWhole flag. The flag stops the whole-file refetch from looping: the first damaged copy triggers one full re-download, and a second damaged copy fails the row. That seems cleaner than reusing the automatic retry counter, which counts network retries and shows a limit to the user.

For display, I'm declaring rowtext::pdfNote alongside retryIn and the other row strings. It returns an empty string for a NotChecked verdict with no cause, so non-PDF rows show nothing extra. The tooltip for done rows appends the note. Tests should pin down each state's text, the page suffix being left out when the page count is negative, the empty note for an unchecked non-PDF, and the rule that a second damaged copy fails the row. Reset and redownload code probably needs to clear both fields; that still needs a look.